Reading HL7 from a stream has two gaps. A message reaches the output only once the following round of input has been read, and nothing limits how long one message can be. One huge or never-ending message therefore makes the held-back text, and the memory it takes, keep growing. What is wanted: each message is handed on as soon as it is complete. A message longer than the allowed size is skipped with an error that gives its byte position. A capture that is cut off inside a block is reported as truncated.

Right now the RoundFramer's frame() keeps the last part of each round back as `carry`. It cannot know whether that part is complete until more bytes come in. The caller then reads a new round at least as large as the carry, so a huge message makes every round bigger, and memory grows without limit. I want two additions on the header. The first is a check the reader can call while it fills a round, held_part_ends(round, from). It says whether the new bytes finish the held part, which happens when a complete MSH or envelope line starts or, in an MLLP capture, when a framing byte appears. Each byte should be looked at about once, so the check remembers where its current line began (watch_line_) and the carry's size (carry_size_). The second is drop_held_part(), which throws away a part that has grown too long. It keeps throwing bytes away in the rounds that follow until the next point where a part can begin, and it carries only a few bytes while it does so. For that I need dropping_, mid_line_, and a private skip_to_part.

For captures I also need to know whether the carry sits inside a block (in_block_). Then Framing can set `truncated` when the input ends after 0x0B with no closing 0x1C and the last part comes from that block, and only for the round that ends the input. Edge cases: a byte-order mark or a name that is only partly read returns Unknown, not No. A dropped part may also end halfway through a line. Tests should check that a message is handed on before the next round arrives, that an oversized message is skipped with its byte offset, that the drop carry stays bounded, and that a truncated capture is flagged.